A misbehaving or hostile server can send a stream of messages that don't decode, and the game view handles that badly. Every bad message counts against the small per-frame message budget, so the flood drains slowly. Each one also writes its own warning, which buries the log. Separately, the connection limits its queued backlog only by bytes, so a huge number of tiny messages can pile up and what the player sees falls far behind the server. I want a garbage flood to clear about as fast as it arrives, the log to stay readable, and the view never to show anything more than about a second old.

Today `poll_network` keeps one `messages` counter for everything it takes. A message that fails `decode_server_msg_into` still uses one of the `frame_messages` (64) slots, and it logs a `bad_server_message` warning every time. So a server that floods bytes that don't decode is drained at 64 messages a frame, each one logged. That is slow and noisy, even though a failed decode costs only a bounded amount of work. The loop also returns straight out of the function when it stops, so no code runs after it.

I'll count handled and undecodable messages separately. Handled messages keep the 64 cap, because handling one can be expensive. Undecodable messages get a much larger cap of 4096 per frame, which is still finite. The byte total of `frame_message_bytes` still applies to both. The first message of a frame is still always taken, now tested as `handled + undecodable > 0`. A second welcome in the same frame still ends the frame. I'll change the early `return`s to `break` so that a step can run after the loop.

That step is the log throttle. The game will hold a `RepeatedWarning` set to 60 ticks, which is at most one summary a second. When `occurred(clock)` allows it, the warning is logged as before. Otherwise I'll keep the decoder's text in `last_bad_message_`, a string that is reused. After the loop, `summary_due(clock)` probably returns how many warnings went untold, and then one `bad_server_messages_repeated` line reports that count with the newest text. The new text entry needs adding to the texts.

The second part is the backlog. Because the connection's hold-back limit is in bytes, tiny messages can queue almost without end. The connection limits will also track a weight, with a pluggable `message_weight` function. That function is a plain function of the bytes, so the network thread and `take()` weigh each message the same way. For the game view I'll give each message a weight of 1, and a welcome the weight of a whole frame's share, since it is always taken alone. The cap is 60 frames' shares, so a full backlog is about a second at 60 fps. As the comment notes, the byte bound already comes to 32 frames' shares. The welcome check moves to a `std::span` so it can serve as the weight function. Connection setup has to use these frame-paced limits, and that call site still needs a look. `Undelivered` becomes a pair of atomics, and `take()` wakes the reader when both totals fall to half.

Tests should flood empty or garbage bytes and then close the connection. They should check three things: the close arrives promptly, the game stays responsive, and the log holds only a few warnings plus a summary that carries the count. A further test should flood tiny valid messages and check that reading stops at the weight cap. A welcome behind a flood should still arrive and be taken alone in its frame, and the decoding of good messages should not change.